When the package bins point records onto a grid, a point lying exactly on the far edge of the extent (the right or top boundary) is silently dropped. This follows KDdataGrid's half-open cells, but users expect a point on the boundary of the extent they asked for to land in the last cell. Nobody can tell how many records were used, how many fell outside the extent, and how many were rejected for their value. The package should include far-edge points and count each record's fate. Callers that need KDdataGrid's exact definition must keep getting it.

Today `BinFootprint`, for a point, takes the midpoint `u` of the scaled interval ends and rejects the record unless `0 <= u < cells`. A point whose coordinate equals the far edge gives `u == cells`, so it is skipped. Division can also push a point that sits at or just inside the far edge to `u >= cells`. `BinAdd` drops records in two places: at the value filter (ignored zeros, or values below `kLow` or above `kHigh`) and when either axis's footprint fails. Both are a bare `continue`, so the caller learns nothing.

I don't want to change the default rule, because some callers depend on KDdataGrid's definition. So I'll add an optional counts structure to `BinAdd`, defaulting to null, and use it for both purposes. A non-null pointer means "package semantics": the far edges are closed and every record lands in exactly one of binned, outside or rejected. A null pointer keeps today's behaviour. `BinFootprint` gets a `closedEnd` flag and the far coordinate, both defaulted.

The obvious alternative is to loosen the test to `u <= cells`, but I don't like it. It would still depend on how the division rounds. It would also accept a point marginally beyond the edge whose `u` happens to round down to `cells`. Instead I decide from the coordinates. When `u >= cells`, I check that both `lo` and `hi` are no further from the origin than `far`. Multiplying `(lo - far)` and `(hi - far)` by `step` makes one test work for both ascending and descending axes. Only then does `u` become `cells - 1`. NaN fails `u >= cells`, so it still falls through to the outside case. A point clearly beyond the edge still fails the coordinate test. Only the point branch changes; interval footprints are left as they are. I pass `d[gi::kX1]` and `d[gi::kY1]` as the far edges. I still need to check that these really are the edges at `origin + cells * step` on each axis, especially for the y axis when `yAscending` picks a different origin.

The counting happens per record index `i`, not per cell. A record that covers several cells counts once as binned, and a record held over several entries through `xHold`/`yHold` counts once per `i`. Code that rebins the same records for another purpose also needs to pass a counts object, even one it ignores. The per-cell median/min/max pass is an example: it must place far-edge points in the same cells as the mean did, or its cells would disagree with the weights.

Tests should pin down the following cases:
- With counts, a point at exactly `kX1` or `kY1` lands in the last column or row.
- Without counts, that same point is skipped.
- A point slightly beyond the far edge is counted as outside.
- A NaN coordinate is counted as outside.
- A value above `kHigh`, or a zero under ignore-zero, is counted as rejected.
- The three counts always sum to `nP`.
- A descending axis (negative step) closes its far edge correctly.